When a spatial index is attached to a reader, an area query currently trusts it without question. If that index no longer matches the file, because the file was rewritten, replaced or cut, the area can come back with wrong points or with none at all. An empty query result is also accepted at face value. Before any points of an area are delivered, the index should be confirmed against the file. An index that does not fit should be dropped, so it only ever speeds reading up and never changes what an area returns.

Today `install_area` sends the reader straight to `read_inside_area_indexed` when the index query finds runs, and to `read_nothing` when it finds none. Nothing asks whether the index still describes this file. A stale index therefore decides the result by itself, and an empty query is the worst case because it silently yields zero points. I want the index to answer a check once, at the first read of the area. The header now gives `LASindexHook::check` with the verdicts kSound, kStale and kLost. I check at read time rather than at attach or query time, because the check may read points, and it should run only when an area is actually read.

I store the query result in `index_found_runs_` and install `read_inside_area_checking_index` as the area routine. That routine runs the check with the file's bounding box (`orig_min_x_` and the rest). If the index is sound, it switches to the indexed routine or to `read_nothing`, depending on the stored result. If the file is lost, it sets `read_failed_` and reads nothing. If the index is stale, it drops the index and sets `index_refused_`. Any other verdict falls back to point-by-point reading. After choosing, it calls `choose_read_routines` and forwards to the chosen routine. `attach_index` must also treat this new routine as "queried on the old index" and reset it to `read_inside_area`.

The check may read points in trial mode, and `trial_reads` keeps those reads quiet, so a cut file warns only on the real pass. Tests should pin down several things. The check runs exactly once, at point 0, with the file's bounds and not the area's. Each verdict gives the matching result. A stale index sets `index_refused` and then the area's points still match a plain scan.